Batch export with many input files slows down badly as the list grows. Before any picture is written, each file's output path is checked against every earlier one to catch two files that would write the same picture, and that work grows with the square of the file count. The check should cost about the same per file no matter how many files there are. The refusal message should stay exactly as it is.

In RunBatchExport each output path is the folder joined with the input's file name plus ".png". For file i, an inner loop walks every j below i, comparing outputs[j] with outputs[i]. On the first match it marks skipped[i] and sets a kExportFileError result naming inputs[j]. That is quadratic in count, which matters for large batches. I can fix it with a QHash from output path to the index of the first file that claims it. A hit gives the same message with inputs[*taken]. A miss inserts i. Only the first claimant is ever stored, so the file named in the message is the same one as before. A sort-and-scan would also work, but it would lose the input order that results and skipped depend on. The hash keeps the check in one pass in the same loop. QHash<QString, size_t> needs the QHash include.

Paths are compared as exact strings, the same as now, so nothing about case or normalization changes. A test should pin down that with three files sharing one name, the second and third are both refused and both messages name the first file. That output should still come back with status 1.